Several long lines in this source file run past the width the rest of the project now keeps to: a Czmax note, a profile-name filter, an error message for a polar that could not be stored, and the conditions summary. The same kind of overlong lines appear in the tests. Please bring these lines back within the project's line width so a formatter check passes and side-by-side reviews stay readable. The program's behaviour and every French message it produces must stay exactly the same.

The file builds user-facing French text and queries the collection. In `characteristicsText` a suffix is added when `czmaxAtSweepEnd` is set. `profileNames` drops names with `removeIf` when the selection is `Selection::WithoutCharacteristics`. `store` reports a `DbError` in the line « la polaire n'a pas été enregistrée ». `conditionsText` chains six `arg` values. Each of these is written as a single long expression that goes past the narrower width the formatter now expects. Nothing is wrong with the logic. The lines are simply too wide, and the test files have the same problem: long `QCOMPARE` calls, initializer lists and `QTest::newRow` chains.

I will only rewrap these lines, the way the formatter would. A chained `.arg(...)` moves onto its own continuation line under the string literal. The lambda passed to `removeIf` starts on a new line after the open parenthesis. The `arg` list in `conditionsText` is spread again so each line fits. I will not rename anything, split helpers out or reorder arguments, because the point is an unchanged program. Running the project's formatter over the files is probably the most reliable way to get this result, rather than hand-editing each line. In the tests the same pass also re-aligns the trailing comment on `previousRun`.

The risk in a change like this is touching a string literal by accident. The messages in the `QStringLiteral` calls and the format placeholders %1 to %6 must keep the same characters, including the French non-breaking punctuation spacing. The order of the `arg` arguments must also stay the same, since it decides which value fills which placeholder. Afterwards the existing tests that compare these exact messages should still pass. The formatter's check mode should report no differences on this file or the tests.